Every form that opens a child dialog repeats the same three steps: replace the held window, connect the child's "done" signal to the opener's refresh slot, and show the child centred and modal. This happens in the company form and in the financial statement, indicator and template forms. The duplication makes it easy for one of these dialogs to miss the connect or show it non-modal. There should be one shared way to open such a child, and each opener should behave exactly as it does today.

In CompanyForm, showCompanyAddFormSlot calls addForm.replace with the trades, the stock markets and a null parent, then connects CompanyAddForm::addNewCompanySignal to refreshCompanyViewSlot and calls vorn::showCentered(form, true). editCompanySlot does the same with editForm and CompanyEditForm::finishModifyCompanySignal, passing the selected company's id, name, trade code, market, consolidation flag and description. The FinaStat, FinaIndic and template forms repeat this same sequence. The holder template that owns these windows already does the replace step, so I put the rest there as well: a variadic replaceAndShow that takes the signal, the receiver and the slot, forwards the remaining arguments to replace, does the connect through QObject::connect, and shows the window centred and modal. Adding a free helper would still leave callers to name the window twice, so it fits the holder better.

The holder's header now needs QObject and helpers.h for showCentered. Argument order and forwarding have to stay exact, because the constructors take long positional lists, most of which end in nullptr. A test should check that, after each opener runs, the new window is visible and modal, and that emitting its signal calls the refresh slot exactly once. It should also check that a second open replaces the first window and does not stack a second connection.